The sectioned list measures every item's real size before it can lay anything out. Measuring a card means laying out its text, so a long list stalls on first show and after every width change or full invalidation, even though only a screenful is visible. The list should be able to place items by a cheap guess at their size and measure the real size only when it is needed, for example when the item comes into view or when the program is idle. An estimate must never be reported as a measured size. When everything is finally measured, positions and content height must match what full measurement gives today.

Today each Section keeps a sizes vector and a parallel known vector of bools. itemSize measures an item first when its size is unknown and caches it. invalidateItem and invalidateAll clear the flags, and ensureLaidOut rebuilds positions from the cache. Because the only states are "unknown" and "measured", laying out the list forces a full measurement of every item. There is nowhere to keep a guess that positions can use without it counting as real.

I plan to replace the bool with a three-way state: Unknown, Estimated, Measured. I'll add a SizeEstimator callback next to the provider, returning an optional QSize. If it returns nothing, the item is measured at once, so a data source without estimates behaves as before. cachedSize keeps meaning "measured" and goes through a new isMeasured check. itemSize measures any item that is not measured yet. measure() returns the change in height so the view can keep its scroll anchor steady. That change is zero for an item that was never placed, because it has no prior height to move from. An item that was never placed still has to dirty the layout. nextUnmeasured walks in list order so an idle loop can measure a bit at a time. The shared measureItem is const, like itemSize, so the members it writes probably need to be mutable. setSizeEstimator invalidates everything, just as setSizeProvider does.

The view side needs an estimator that forwards to the data source, and idle measuring in short slices. Scroll animation has to find its target again at each step, because measuring rows on the way can move it. Something like measureSectionsBefore should keep the anchor when items above it get measured. A test should check that estimates place items without calling the provider, and that an item without an estimate is measured immediately. It should also check that cachedSize stays empty for estimated items, that measure reports the delta once and then returns 0, and that measuring everything reproduces the fully measured content height.